The command-line numbers for addresses and counts accept only decimal, yet datasheets and boot loaders give them in hex. A read, verify or scan should also be able to run to the chip's end without the user supplying a count. Option numbers should also take 0x hexadecimal, with the same limits as decimal.

Today FieldNumber accepts only what ParseDecimalInt32 returns, a non-negative signed 32-bit decimal. DumpRequestFrom and EraseRequestFrom build a request from the options before the session opens. A missing count falls back to a fixed default, and --first and --sectors are turned into sector bytes. Because the request is fixed before the chip is known, "to the chip's end" cannot be expressed. I will move range building out of this header into a range module. Read will then build the DumpRequest inside the session from the chip size, and this header will no longer need its SectorErase include.

FieldNumber itself keeps its ceiling of the int32 maximum. It gains a 0x or 0X prefix that is parsed in base 16 with from_chars. The whole string must be consumed. A bare "0x" falls through to the decimal parser and fails there. The error message should name both forms. Tests should cover "0x10", "0X7FFFFFFF", "0x80000000" being refused, "0x", "0xG", and negative decimals still being refused.